The fast path that reads a printable-ASCII line into full-width text computes line traits without knowing which characters count as amount units. Every non-digit goes to the trait scanner the same way, so a line that an ordinary per-character read would mark as carrying an amount unit can come out with different traits on this path. The ASCII fast path should classify amount-unit characters the same way the general path does, so both paths give identical traits for the same line. The loop should also stay as lean as it is now.

Today ReadAsciiLine walks each byte, looks it up in the CellOf table (built once from AsciiFormOfAscii, IsArithmeticSymbolCode and IsFullDigitCode), writes the full-width pair and the ASCII form, and feeds the scanner. Digits go to scan.Digit and everything else to scan.Char. The scanner is probably being reworked so that non-digits carry an amount-unit flag, which is why I'm moving to scan.NonDigit(code, amountUnit). The ASCII path has no amount-unit knowledge at all, so I need it in the cell.

I'll add an amountUnit field to AsciiCell and fill it from IsAmountUnitCode(cell.code) in the same one-time table build. That keeps the per-byte cost down to one table load, the same as the other flags. I don't want to call IsAmountUnitCode inside the loop or special-case bytes by hand, because the table exists to keep the loop branch-light and tied to the real predicates. Because the table stays correct when the predicate changes, the two paths can never drift. The other non-digit caller, the general per-character reader, still needs a look. It probably has to switch to NonDigit too, with the same flag.

While I'm in the loop, I'll accumulate arithmeticSymbol and digitsOnly in locals and store them into read once at the end. I'll also read bytes through a raw pointer, as is already done for text and ascii. Going through the read members each iteration can stop the compiler from keeping them in registers, since stores through the char pointers may alias them. On early return for a non-printable byte, read is left untouched, which is fine since the caller starts again. A test should run lines containing each full-width character that IsAmountUnitCode accepts, plus lines without any, through both the ASCII path and the general path, and check that traits, arithmeticSymbol and digitsOnly match. It should also cover an empty line, for which digitsOnly stays true.